Today the factory that dialogs use to build their button strips is one process-wide setting. Tests have to swap it and restore it around every fixture, and one dialog cannot use different strips from another. Each dialog should be able to choose its own strip factory, falling back to the RibBtnStripFactory button strips when none is chosen.

Right now CDlgBase::StripFactory() and SetStripFactory() are static. They read and write a file-level g_stripFactory pointer, and the getter falls back to RibBtnStripFactory::Instance() when that pointer is null. Because of this, several test fixtures save the old value, set their own factory and restore it afterwards. Several fixtures just reset it to nullptr, which drops whatever was there before. I move the pointer into the dialog as m_pStripFactory with a null default. The getter becomes a const member with the same fallback, and the setter becomes a plain member setter. I would rather do that than keep the global and wrap it in a scoped guard, because a guard still shares state across every dialog alive at the same time.

The edge case is timing. Strips are probably built during initialisation in BuildStrips, so the factory has to be set before that. The header comment says so, and TestDialog sets it in its constructor. Tests that build dialogs directly, such as placedDialog and lonely, now set the plain factory on each instance. Fixtures that only forced RibBtnStripFactory can drop that setup, because the default already gives them those strips. The sheet setup calls RibBtnStripFactory directly. Tests should check that an unset dialog gets ribbon strips and that setting a factory affects only that one dialog.